The one-column walk in the block decoder, which handles blocks whose right column lies outside the block, is slower than it should be. In that walk a quad almost always has a nonzero context, yet the code around the rare context-0 MEL step is laid out as if both outcomes were equally likely. That costs registers and spills in the hot loop, and the walk's MagSgn position is kept as a full 64-bit size. I want the one-column walk to run faster with decoded output that is bit-identical, and the other call sites of the quad-code reader left as they are.

Right now `read_quad_code` computes `coded` as `context_field != 0 || mel.take_if(true) != 0`. Only a context-0 quad spends a MEL symbol; every other quad takes its codeword entry straight from the row. The compiler has no idea which case is common, so the MEL decoder's state and the code that touches it compete for registers with the walk's own state: `above`, `above_bits`, `position` and the window. In the one-column walk, `decode_column_line_pair` reads the context from the quad above, and that is nonzero most of the time. This is where the cost comes from. The rare branch is treated as hot, so the walk's registers get spilled around it.

I want a compile-time hint, used only at this call site, instead of one that applies everywhere. Other callers, for example the paired-quad paths, may see context 0 much more often, and a blanket `__builtin_expect` could hurt them. So I'll make `read_quad_code` a template on a `MostlyContext` flag that defaults to false. When the flag is true, the test on the context is wrapped in `__builtin_expect(..., 1)`. The wrapper overload that takes the index from `window` passes the flag through, and the column walk calls it with `true`. With the default of false, every existing caller compiles exactly as before. The result doesn't change either way: `coded` has the same value, `mel.take_if` is still evaluated only when the context is zero, and `kept` and the window advance are untouched. The only difference is code layout.

The second change is register width. `ColumnWalk::position` and the `position` reference parameter of `decode_column_quad` are `std::size_t`. A block holds fewer than 2^17 bits, so a 32-bit `std::uint32_t` is enough, and it's cheaper to keep live beside the other 32-bit state. I'll write that bound into the member's comment. Both declarations have to change together, because the walk passes `walk.position` by reference. Any other place that hands a `std::size_t` position to `decode_column_quad`, or reads it out of `ColumnWalk`, still needs a look so nothing narrows silently and no overload fails to bind. Whatever arithmetic `decode_column_quad` does on `position` with `std::size_t` values should also be checked so that it still converts cleanly.

On edge cases: the position can't overflow while that block-size bound holds, but if the bound were ever loosened, the 32-bit counter would have to be revisited. A context-0 quad in the column walk has to keep consuming MEL symbols in the same order, and because the short-circuit order is unchanged, it does.

For tests, I'll decode blocks one column wide, including ones with long runs of insignificant context-0 quads as well as ones with dense significance. The output should be bit-identical to the existing reference decodes. I also want a case near the maximum block size, so that the 32-bit position is exercised close to its largest values.